The subscribable rollback test makes its own cut-down Plans table with only an id and a reference column. It never tests the real Plans schema that plans and currencies create. A failed delete should be exercised against the same tables the program runs on, so the test keeps up with schema changes.

Right now the test that a failed delete rolls back creates a bare Plans table: an id plus an idSubscribable column that references Subscribables. It then inserts one row pointing at the first tier, so the delete of that tier fails. That table only looks like the real one. If the real Plans gains constraints or columns, or its foreign key changes, this test won't notice. Other tests are moving away from hand-written tables to running the records' own upgrade steps through a shared StepTables helper in the schema-tables test header. This one should follow.

I'll step ClsCurrency's upgrade before ClsPlan's, since a plan references a currency. Then I'll insert a plan row with every NOT NULL column filled in: currency 1, a '0000-01-00' interval, an amount of 5 and empty store codes. The currency id 1 probably only works if the currency upgrade seeds that row, which I need to check. What the test pins down is still that Delete returns false while a plan holds the tier, and that nothing is left half-done afterwards.